Some harness tests send calls with the wrong invoke key through a helper meant for calls that never settle, which takes only a short look. Yet these calls do settle, with a 403 and an empty body. They should be awaited like any other call, so the check does not depend on a tiny pump budget.

Right now `AppHarness::send` takes a `rounds` argument. `call_briefly` passes 20, which is far fewer than the 2000 default that `call` gets. Its comment says it is for calls that must never settle. The keyless call in the payload-bound test does settle, though: I assert `has_value()`, a 403 status and an empty body. The 10,000-call loop in the dispatch test also goes through it. So the helper's purpose does not match how it is used. A 20-round look can miss a reply that needs a few more pumps, and then the test fails for reasons that have nothing to do with the behaviour under test.

I'll switch these call sites to plain `call` and delete `call_briefly`. With no other user of `rounds`, I'll drop that parameter and let `pump_until` use its own default, rather than keep a knob that nothing sets. The keyless test should still pin the 403, the empty body, and that no save dialog or opener was touched. The wrong-key loop should still cap diagnostics at 10 and check its summary line. I should grep for any remaining `call_briefly` or `rounds` callers.